Parsing a binary property list whose UTF-16 text contains a NUL character can make libplist abort the whole process, at least when that text is a dictionary key. Such input should be refused cleanly, with parse returning nothing, instead of crashing. The test suite should cover both the key case and the value case.

Today parse hands any data within maximumSize straight to plist_from_memory. For binary input with a UTF-16 string holding a NUL, libplist 2.2 asserts while reading a dictionary key. The PLIST_STRING conversion also calls plist_get_string_val, which asserts on text with a NUL. The parser's fix has to check binary data before it reaches libplist: walk the offset table and reject any UTF-16 string object (marker high nibble 0x6) that contains a 0x0000 unit. It should also switch to plist_get_string_ptr with an explicit length, so a NUL in text stops crashing the value case.

In this test file I add cases to the list of inputs that should be rejected, built from a real serialized binary plist rather than from hand-written bytes. The string "é☃" forces UTF-16 encoding, and its bytes 00 e9 26 03 become findable. I verify those bytes are present in the key row, so that row cannot silently mutate nothing. Then I overwrite 00 e9 with 00 00 to plant a NUL unit. I make one row with the NUL in a key and one with it in a value.